The repair's box can stay silent about a field whose data type could not be copied: the "Cannot copy field … not supported" line is written as free text outside the engine's list of loss lines, so the reader does not count it. Other lines the repair writes are also outside any list. The box should name fields that lost all their values. Any line the reader cannot place should be reported as unread, never taken as no loss.

Today the reader matches the log against the engine's list of loss lines only, through rules built over `RepairLossLines`. Several lines are written as literal text at the point they are produced: the field-not-copied line in the copy code, and the "count held" and "counters raised" lines in the disk table. The reader never sees these wordings, so a field that could not be copied at all does not reach the box. I plan to give the engine one list of every line its repair writes, looked up by name (`RepairLine("FieldNotCopied")` and so on). Writers and the reader then share the same text, and the old split between loss lines and other lines goes away. In `TTableLoss` I'll add a set, `FieldsNotCopied`, because the same field may be reported more than once and a set keeps each name once.

`Unread` now has a wider meaning: a line the list does not hold, or one that names no table. The header comments for the file, `Unread` and `LossLines` need to say this. Tests should cover three things. A repeated field-not-copied line should produce one field in the set and show up in the box. The "count held" and "counters raised" lines should produce neither a loss nor `Unread`. A line outside the list should set `Unread`. `LossLines` should be "" only when every line was read and none said a loss.